The engine's cell encodings are spread around as bare numbers. 511 means "all nine digits", 16 and 15 pick apart an error mark, the cell kind comes back as 0 to 3, and level 4 means "expert". A reader has to work these meanings out from how the numbers are used. The loop that turns a row of cell words into 81 characters is also written out separately in the save routine, the command-line tool and the tests. I want the meanings named and documented in one place, and one shared way to print a grid's digits. Behaviour and output formats must stay exactly the same.

At present this file speaks in raw numbers. Clear fills Candidates with 511. RebuildDigitSets and SetDigit mask cell words with & 511 to get the one-bit digit. ComputeCandidates takes 511 & ~ of the row, column and block digit sets. EnterDigit stores Digit | 16 in Marks when the player's digit differs from the solution, and the plain digit when it broke a rule. RecordHintCell reads the digit back with & 15. GetCellState sets Kind to 1 for a given, 3 or 2 depending on the 16 bit of the mark, and 0 otherwise. LoadFromText ends with SolveAtLevel(4). None of this is wrong. But the meaning sits only in the header's short note on words and candidate sets, and the mark byte and the kind values are not described anywhere.

The fix is to give every one of these numbers a name next to the encoding description. Then the header can document cell words, candidate sets, error marks, cell kinds and levels together. I keep them as plain constants rather than an enum class. Kind is an int out-parameter of GetCellState, and levels travel as ints through Solve and the command-line --level option. A scoped enum would force casts at every boundary for no gain. AllDigits is 511 and the levels LevelFacile to LevelExpert are 1 to 4, so every substitution keeps its value. For the marks, the digit bits and the differs-from-solution bit must stay 15 and 16, or saved state and hint checks would change meaning. A digit up to 9 fits in the low four bits, so the flag bit never collides with it. The kind names must keep the values 0 to 3, because callers may compare them directly.

The same applies to the 81-character digit text. SaveToText builds it inline, the command-line tool has its own WordsText, and the test helpers repeat it twice as DigitsOf and WordsOf. I make it one free function over a WordArray, declared in the header, and have SaveToText call it. The givens half of SaveToText stays as its own loop, because it writes Givens[i] % 10 and not a decoded cell word. That difference must not be folded in by accident.

The hand-written LowestDigit in the advanced-logic file shifts until it finds a set bit. I move it to the header as a countr_zero call, which means including <bit>. Like the loop, it assumes a non-empty set, and I note that in its comment. While the header is open, the <atomic> include can probably go. That needs a check that nothing else relies on it through this header.

Other places need updating too. The command-line tool drops WordsText and calls the shared function. Its level bounds check uses the level names. The test support file loses its two helpers, and the tests that called DigitsOf(g) need to call the shared function on g.Digits. The & 15 in RestoreBeforeHint becomes the mark-digit name. The command-line hint commands are also moving to FindHint, which needs its own review. It is not part of renaming the constants.

Tests should pin that nothing observable moves. SaveToText must give the same text for a grid with and without digits. GetCellState must report given, plain, rule-breaking and wrong-digit cells with the same numbers as before. That means entering a digit against the solution and entering one during a contradiction, then checking that the mark carries the flag bit only in the first case. A hint that confirms a previously marked digit must still clear the mark. The rate, solution and solve commands must print byte-identical output for the existing test data.